Reports cannot print barcodes, so labels for parts cannot carry a scannable Code 128 or QR code. Also, a text that is too long for its fixed box gets cut off. Report designers need barcode objects, and text that shrinks until it fits the label.

When the preparer lays out a band, it evaluates each object into a PreparedItem. Text objects get their highlight-adjusted font and fill. Pictures evaluate `source` to bytes. Lines and frames only get geometry. Nothing handles a barcode kind. A text object's font size always comes straight from the template, so long data in a small label box overflows. I am adding a Barcode branch: it evaluates `source` into `item.text` and copies the `barcode` symbol and `human_text` onto the item. Painting then happens in one place at draw time, so PageBarcodes can read the data back the way PageTexts reads texts.

For `shrink`, I compute the size once at preparation time with FittingFontSize. That function lowers the size in 5% steps down to kSmallestFitSize. The box passed in is the rect width minus twice kTextPadding, with the full height. Its checks should match how the text is drawn. Shrinking runs after the highlight is applied, so the bold from a highlight counts in the measurement. Tests should pin two things. First, a shrunk font must be smaller than the template size yet still fit the box. Second, the barcode data must evaluate per row.